When the desktop's native message box can't be shown, errors and notes from showMessage currently go only to stderr, and users without a console never see them. When message boxes are wanted, the program should show its own box, styled like its dialogs, and only fall back to stderr if that fails too.

Right now showMessage formats the text, appends a newline, copies it into shell.lastMessage, bumps messageCount, and then tries platformMessageBox. If that returns false, the text goes to stderr with the title as a prefix, and that's the end of it. On a setup where the native box isn't available, a user who launched the program without a terminal loses the error completely. The dialogs are already drawn by the program itself, so the fix is to draw a message box in their style: show the text, wait for OK, and return false if no window can be opened.

I'm keeping the native box as the first choice and stderr as the last resort. The drawn box sits between them and only runs when platformMessageBoxesWanted() says boxes are wanted, so runs where boxes aren't wanted still write to stderr. I also need to check what platformMessageBoxesWanted returns in each context. To support this, the shell header gets a declaration for drawnMessageBox and this file includes platform_dialog.h. Tests should pin down the fallback order: native success returns right away, a failed native box with boxes wanted tries the drawn box, and stderr gets the text only when both fail or boxes aren't wanted.